The test sources are formatted inconsistently. Some open braces sit on their own line after namespaces and loops, there are stray runs of blank lines, and data rows wrap at different widths. The goal is to bring the test files into line with the project's formatting style so that future edits produce clean, meaningful diffs, with no change in test behaviour.

In this animal-data test file, the anonymous namespace is preceded by several empty lines and opens its brace on a separate line. The range-for in cursorOnEmptyRecordFails does the same. The "unsigned order" row in ratingsWalkInTimestampOrder_data is split across two lines even though it fits on one within the line width the other rows use. The neighbouring test files share these habits: Allman braces on namespaces, loops, switch and if blocks, compressed one-line case labels, and data rows that wrap in different places. Reformatting everything in one consistent pass is better than touching one file by hand, because it keeps every file on the same rules and stops the drift from coming back.

The work is whitespace only. No assertion, column, row name or value changes, so QTest row data and expected orders stay the same. That includes the 4294967295u and 2147483648u timestamps and the order {1, 2, 0}. The other test files need the same pass. They will probably show slightly odd results, such as adjacent string literals split onto separate lines, but that is acceptable because the output stays consistent. A test run only needs to confirm that everything still compiles and passes unchanged.